Saving a large image as a KRV file is slow, because the compression step uses only one core. KRV is PNG-based, with IDAT chunks. I want that compression spread across the worker threads the application already has. The output must stay a valid file that reads back to the same pixels. It must also be byte-for-byte identical whatever the worker thread count is. Saves should not depend on the machine, and existing files and tests should keep matching.

At present, WriteKrv probably filters the rows and then runs the whole image through one deflate stream on the calling thread. Big images therefore spend most of the save in a single core. The project already has a worker pool that SetWorkerThreadCount can set, which is the natural place to run independent pieces of work. The tricky part is that parallel deflate normally makes output that depends on where the data was split. If the pieces followed the thread count, one machine would write different bytes from another.

So I plan to cut the filtered data into pieces whose boundaries depend only on the image, not on the number of workers. Each piece is compressed on its own and joined to the others with sync flushes. The final piece ends the stream, and one Adler-32 is computed over all the data. Row filter choice must stay per-row and deterministic, so it can run in parallel too without changing any bytes. The compressed stream is then written as several IDAT chunks, and IEND follows as usual. I still need to check how the worker pool reports failures, so that a failed piece makes WriteKrv return false rather than write a damaged file.

The test should build a tall image, 400 by 3000, of smooth rows with noise, so that every filter type wins somewhere and there are many pieces. It writes the image once with one thread and once with five, then resets the count to 0. It checks that the two files are identical and that there is more than one IDAT chunk. It checks that IEND comes last and that ReadKrv returns the same pixels.